The command-line tool refuses `encrypt --compress` with an error saying compressed containers are not available in this version, even though the engine can now write them. Users who want smaller containers for compressible input such as text have no way to get one from the command line. Encrypt should accept `--compress` and list it in the usage. It should write a compressed container that decrypts back exactly. A damaged compressed container should be reported as damaged, with the usual exit status.

Today the parser reads `--compress` into a local `compressRequested` flag only so it can return a usage error. `JobOptionsOf` leaves `EncCompress` alone, with a comment saying it waits for its job. `RunEncrypt` always calls `engine::EncryptFile`. Now that a compressed encrypt job exists, I bind the flag to a new `compress` field in `TCliArguments` and set `EncCompress` only for the encrypt command. In `RunEncrypt` I choose `EncryptCompressedFile` when it is set, and `EncryptFile` otherwise. I keep the plain path untouched rather than sending everything through the compressed job, so existing containers stay exactly as before. Decrypt keeps rejecting `--compress`. The flag is registered only on the encrypt subcommand, and the argument tests should pin that. The usage text gains `[--compress]`, and the comments about what is not yet offered shrink to mention only self-extracting output.

The CLI job test should encrypt about 100 KB of repetitive text with `--compress --crc`. It checks that the container comes out under a third of the input size, that it decrypts byte-for-byte, and that `info` reports "compressed:      yes". It then flips a bit in the last byte, which is probably in the chunk table. Decrypt must not hang, must exit with status 6, must print "The container is damaged: " on stderr, and must leave the output directory empty, so nothing partial is restored.